The snapshot command draws the plugin editor straight into the output path. If drawing fails partway, an older picture at that path can be left damaged or replaced by a partial file. Other commands that write files, such as render and response, already replace their output only once it is complete, keep its mode, and leave symlinks in place. Snapshot should behave the same way. A failed snapshot should leave any earlier image untouched. A snapshot written through a symlink should land in the link's target, and the link should stay a link.

Today snapshotCommand calls frame->saveToPNG(out) directly on the user's path. VSTGUI writes the file itself during that call, so a failure after it has opened the file leaves whatever bytes it managed to write. The success message and the HostError for a failed save are both fine. The problem is only where the bytes go.

Render and response already go through PendingFile, which gives a descriptor to write to and a commit() that puts the finished file in place. The existing test shows that this path keeps links and permissions. I want snapshot to use the same mechanism rather than building its own temporary-and-rename logic, which would duplicate that link and mode handling. The catch is that saveToPNG takes a filename, not a descriptor. So PendingFile needs to expose the name of its temporary, with a short note that it exists for writers that open files by name. Snapshot then creates the PendingFile before drawing, saves into the temporary, and closes the editor. It throws if nothing was saved and commits only on success. I still need to check that PendingFile's destructor removes the temporary when commit() is never reached, so a failed snapshot leaves no stray file behind. Another point to check is that VSTGUI opening the temporary by name gets along with PendingFile already holding it open.

For the test, I extend the existing link-preserving case rather than writing a new one. I add a symlink editor.png pointing at a not-yet-existing kept/editor.png and run snapshot on the link. The test then asserts that it is still a symlink, that the target starts with the PNG signature, and that each folder holds exactly one more entry than before. That last check confirms no temporary is left over.